Several rental-module sources are laid out by hand in ways the project's code formatter would not produce: wrapped log calls, frame decoding, multi-line SQL UPDATE calls, table definitions, a fuzzer query and a route test table. Anyone who runs the formatter on this code gets unrelated layout churn mixed into their own edits, and any formatting check would flag these files. The wanted outcome is that the rental service, its table definitions, voucher redemption, fuzzer and route tests match the formatter's output exactly, with no change at all in behaviour, SQL text or log messages.

In the phone websocket service the code works; only its layout is off. The "ws phone: read error" warning wraps its field list onto new lines under the call. The heartbeat branch of HandleInbound breaks the DecodeFrameData field list in the middle. ApplyHeartbeat and ApplyReconcile put the first SQL fragment on the same line as the opening of the chained Exec call. This differs from what the formatter emits for the neighbouring code in other places, so these hand-wrapped spots are probably the result of manual edits that never went through the formatter.

I don't want to re-wrap these lines by hand, because that could still come out different from the formatter's output. I'll run the configured formatter over the affected files and accept what it produces. The three calls in HandleInbound go onto one continuation line. The two SQL strings move onto their own lines after Exec(, with the bind list below them. The same pass also touches the table definitions for rental_tablets and rental_session_logs, the voucher claim UPDATE in RedeemVoucher, the Query call in the fuzzer, and the route-pair array and a Scalar assertion in the routes test. Doing all of these together stops the churn from coming back piecemeal in later, unrelated edits.

The one thing I need to check is that only whitespace and line breaks change. Each SQL UPDATE statement is built from adjacent string literals. The formatter may move them to other lines, but it must not merge, split or alter them. The literals must still join to the same text, so the column names, placeholders and their order stay exactly as they are, and so do the bind vectors. The log message, its "machine_uuid" and "error" keys, and the close-code text stay the same. The lambda body in the fuzzer, the close-handling logic around UnexpectedPhoneClose, and the set of admin routes in the test must come through with identical content. Only the array layout changes, to one pair per line.

No new test is needed, because there is no behaviour to pin down. The existing rental service, voucher and route tests should pass without modification, and the fuzzer should build and behave the same. The useful check is that running the formatter over these files a second time leaves them unchanged, and that the change shows only whitespace differences once whitespace is ignored.